In the script editor, Ctrl+Right near a line's end still moves the way Wine 8's rich edit control gets wrong, instead of stopping at the line's end. The word-movement fix has to reach the key before the control acts, as the mouse fixes already do.

Today TakeWordInput takes a MSGFILTER. The control is created with ENM_KEYEVENTS so that WM_KEYDOWN arrives through EN_MSGFILTER alongside the mouse messages. For Ctrl+Right, it checks WordMoveEndsLine at the selection's end and then selects up to the line's end, keeping the anchor when Shift is down. The fix evidently does not take hold for keys this way. Probably the control or the accelerator step handles the key without it coming back through the filter the way mouse input does.

So I let TakeWordInput take the raw message, wParam and lParam. In EditorWindow::Run I call it for WM_KEYDOWN aimed at the edit window. The call goes after IsDialogMessageW for the find dialog and before TranslateAcceleratorW, so the key is swallowed before any other handling. I drop ENM_KEYEVENTS from the event mask so keys are not offered twice. The EN_MSGFILTER case passes input.msg, wParam and lParam and keeps the mouse path as it was.

A test should pin down these cases:
- Ctrl+Right before a line's end stops there.
- Shift+Ctrl+Right extends from cpMin.
- Plain Right and other keys pass through.
- Double clicks and third clicks still select the word and the line.